The command-line tool only offers `script` and `encrypt`. There is no way to run the built-in service (pages, send service, demo site) alone without a script. Users want a `serve` command, with an optional `--port N`, listed in the usage text.

The entry point walks argv. When it meets the first command word, it hands the remaining arguments to the matching handler: RunScriptCommand for `script`, RunEncryptCommand for `encrypt`. Anything else prints "unknown command", then the usage, and returns 2. So today `serve` falls into that error path. I follow the existing pattern: a separate handler in its own cli header, called with argc - i - 1 and argv + i + 1. The handler then owns its own option parsing, including `--port N`. That keeps main a plain dispatcher instead of teaching it about ports.

The usage text also needs a `serve [--port N]` line, aligned like the others. The handler itself, its header, and probably its build registration still have to be written. Tests should check that `serve` reaches the handler instead of the unknown-command path, that the usage output lists it, and that the handler's handling of `--port` with a missing or non-numeric value gives a clear error.